Language texts are looked up by bare numeric keys, and each file repeats them, sometimes as local constants such as the "current language" and "ready" texts at startup. Every lookup should go through one shared set of names, so the code reads clearly and a typo'd key cannot slip in.

Right now the interactive session's start keeps two private constants, kCurrentLanguageText at 72 and kReadyText at 82. It passes them to lang.text() to build the current-language caption and the final status part. Other places pass raw integers, for example 82 again in the save path, and 31 through 34, 69, 70 and 178 there. The startup test also hardcodes 72, 82 and 14. Because the same key sits in several spots under different spellings, nothing ties a number to its meaning, and a wrong number still compiles.

I'm adding a scoped enum, TextId, with fixed values equal to the keys in each .lang file's "text" section. Shipped values must never change. LanguagePack::text probably needs to take TextId rather than int, and that should be checked. Here I drop the local constants and use TextId::CurrentLanguage and TextId::Ready. The save code and the startup test switch in the same way. The test should still check that the status part and the language caption show the same texts as before, though this does not pin the enum values to the old numbers, since both sides look them up through TextId.